The `fisse` table in the `FixedLinesAndPieces` test of `Note` has one entry whose multi-line string literal is not laid out the way the project's formatter wants. That is formatting noise. The entry should be laid out consistently, with no change to what the test checks.

In `fisse`, each element is a pair of an index and a string. The index-7 entry keeps its long concatenated literal on the same line as the brace and the `7`, and the continuation pieces are aligned under the opening quote. A formatter probably prefers a different break once the initializer spans several lines: the index on its own line after the brace, then each string piece on its own line indented under it. Reflowing this one entry by hand to that shape keeps the file stable under the formatter, so later formatting runs do not keep touching it.

The string content must stay byte-for-byte identical. That includes the three adjacent literal pieces and their trailing spaces, and the accented characters. If any of that changes, the expected fixed line at index 7 would no longer match what the parser yields. The short entries at 0, 1, 10, 11 and 12 already fit on one line and stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow is purely cosmetic.